The HTML parser tests build long repeated markup in two separate ways. The nesting-depth test keeps a private lambda for repeating a piece of text. The malformed-input test spells out its own immediately-invoked loop to build thousands of nested div/span pairs. Both should use one shared way of repeating a piece of text, so the tests stay short and consistent and new cases are easy to add.

Right now `repeated` lives as a lambda inside the `HtmlNestingDepth.CloseToTheParsersDepth` test. It takes a piece and a count and concatenates the piece that many times. The `HtmlPageMalformed.AnyInputReadsBackToTheSamePage` test cannot see it, so its input list carries an inline immediately-invoked lambda that loops 3000 times appending "<div><span>". That is the same logic written a second time, and it makes the initializer list harder to read. I'll lift `repeated` into a free function at file scope, next to `parsedDepth` and above both tests. The depth test then calls it unchanged, and the malformed list can say `repeated("<div><span>", 3000)` on one line.

I considered a shared test-support header. A text helper of that kind seems to be in use for counting occurrences elsewhere. For now only this file needs repetition, so a file-local function is enough, and it could move later if another file wants it. Behaviour must not change. The strings produced are byte-for-byte the same as before: the same pieces, the same counts of 30 and 3000, and the same order in the inputs vector. No new test is needed. The existing depth and round-trip assertions pin down that the generated pages are unchanged. I'll also check that the free function's name doesn't clash with anything else at file scope.